The link engine has no way to ask a connected module for its own address or for its model number, so callers cannot identify what sits at the other end of a link. That query is wanted, along with its failure path. A malformed or unexpected reply must report an I/O error rather than a wrong value. This keeps device identification reliable over the packet protocol.

The engine tests already drive the link through a paired stream: they read the packets the engine sends on the peer side and write back replies. I want two blocking queries to work the same way. The address query sends a fixed two-byte request, 0xAD 0x00, and takes the module address from the first byte of a reply with length zero, so a reply of 0x06 0x00 gives address 6. The model query is addressed to a module. For module 6 it sends three payload bytes, 0x03 0x48 0x20. The matching reply carries four bytes, 0x03 0x08 0x00 0x11, and the model is the last byte, 0x11. Both calls block until the reply arrives, so the test runs each one under std::async while the peer side answers.

The edge case I most want pinned down is a reply that doesn't match the expected shape. A one-byte payload of 0x07 from module 6 should make the model query return aErrIO. It should not hand back a garbage byte. In that last check the bad reply is queued before the call, so the call can run synchronously. The query functions need to exist in the engine and probably need declarations where the tests can reach them. Their exact reply validation still needs a look when I write them.